Opening a ROM whose item record has a pocket byte the editor does not recognise, then saving, has to leave that byte exactly as it was. The editor should show the raw byte and write it back unchanged, not alter or reject it.

Today ShowPocket handles a byte at or above KnownPockets by appending an extra combo entry captioned by UnknownPocketEntry, which the test expects to read "(A5)". SelectedPocket reads the byte back by parsing that caption: it takes two characters after the first one and treats them as hex. So the round trip depends on the caption format and on WindowText returning exactly that text. Any change to UnknownPocketEntry would quietly change the byte that gets saved. I would rather each entry carry its own value. FillLists stores each known pocket's index as item data, ShowPocket stores the raw byte on the extra entry, and SelectedPocket returns CB_GETITEMDATA for the current selection, or -1 when there is none (CB_ERR). That takes the place of the old AddString helper.

The test should build a record with pocket byte 0xA5, load it, and check that the control shows "(A5)". Then it saves and asserts that no message appears and that the file bytes are identical. While I am in this code, the item chooser's suggestions also need to close once focus settles outside the chooser and the list.